The program's state lives in a single global, `MyClass`, shared by every main form. Each test therefore has to reset it by hand, as the serial-link end-to-end fixture does in `SetUp` and in `Start`, and tests cannot have more than one form each with its own state. Each main form should own its state, so that tests read it through the form and need no global reset.

Today the serial-link e2e fixture resets the global with `MyClass = TMYCLASS()` twice: once in `SetUp` and again at the top of `Start`. `SwitchToSerial` then asserts on `MyClass.SerialMode`, and so does the test where an unopenable port leaves the program on UDP. These checks only make sense if the form writes into that one global. Once the state moves onto the form (the other fixtures now reach it as `form->MyClass`), the reset lines are no longer needed, because every `Start` builds a new form and that form comes with fresh state. A leftover global reset would point at nothing. So `SetUp` keeps only the lab assertion, and the `SerialMode` checks read `form->MyClass.SerialMode`.

I keep the field name `MyClass` on the form instead of renaming it. That keeps the edit across the fixtures mechanical. The in-flight command fields are a separate matter. They probably move into the session, going by the other fixtures, which now call `form->Session().AckPending()`, `WriteAll()` and `Abandon()`. This file does not touch those fields. The tests should still pin down two things: switching to serial sets the form's own `SerialMode` and connects `ComPort`, and a port that fails to open leaves `SerialMode` false with the socket active.